The quiz rules still include a check that swaps out any answer choice that is missing or shorter than three letters, counting letters as a reader sees them. This short-choice substitution is being dropped from the quiz rules. The screen-free rules tests and their description should match, and the suite should still build and pass.

Right now the rules test file has a case, shortOrMissingChoicesAreReplaced, that checks needsSubstitute. A missing choice counts as needing a substitute, and so do empty text, blank text, "ab" with padding, and two accented letters. Decomposed accents, emoji and non-breaking spaces are counted by what a reader sees, not by bytes. The header comment also lists "short choices" among the rules the file covers. If needsSubstitute is leaving the rules code, this test no longer compiles. Keeping it alive with a local stub would only test itself, so I delete the whole case. Its grapheme edge cases go with it.

I also trim the file's opening comment so it names only chance, weights, the level skip and the record of asked offsets. The neighbouring tests stay untouched: the AddLevelPoints overflow check and levelSkipEveryPath. I still need to check whether the includes at the top are needed only for the removed case. I also need to find any other caller of needsSubstitute in the project, probably the screen code that picks choices. Those callers need the same change before the build is clean.